The solver is being reworked so that a plain prismatic beam's solve no longer pays for the extensions' work, and the extensions test file should be tightened alongside it. The stop and out-of-memory check repeats the same solve-then-assert pattern twice, and the checks for feature positions and for refused extension input are no longer wanted in this file. The suite should stay short and focused on extended solves still stopping and running out of memory cleanly, reporting the right failure reason for each.

Today `StopsAndRunsOutOfMemoryAsPlainSolves` builds a girder with a stiffer section from 4, a hinge at 4, curvature along the whole span and rotation output. It solves it once with an interrupt check that always returns true and once with the out-of-memory flag. Each result gets its own `ASSERT_FALSE(...->ok())` before its reason is read. I can declare both results together and guard them with a single `ASSERT_FALSE(stopped->ok() || refused->ok())`. That still stops the test before either `failure()` is read if one of them succeeded. What it gives up is the message saying which one succeeded, and the two `EXPECT_EQ`s on `Failure::Reason::stopped` and `Failure::Reason::out_of_memory` still tell them apart.

I'm also taking out `FeaturesListTheirPositions` and `InvalidExtensionsFail`. The first pins the exact feature order {0, 10, 10, 2, 6, 2, 6, 6, 4, 4}: curvature bounds, then section changes, then hinges. The second pins three refusal messages: descending section starts, a settlement count that doesn't match the supports, and a hinge at a pinned end that turns the beam into a mechanism. Before I drop them I still need to check whether those messages and that ordering are asserted anywhere else. If they are not, that coverage is lost, and I'd rather say so than assume it.

The surrounding work makes `Solve` a template on `Extended`. A plain beam's solve then compiles without the extensions' tests, which means `nJ_` is 0 and `extended()` is false at compile time. `Extensions` also gets `{}` default initializers, so designated initialisers that name only some fields, as these tests use, leave the rest empty by definition. A hinge comment explains that a moment at a hinge's own position acts on the part to its left. What the tests must keep pinning is that extended solves still honour the interrupt and the memory refusal with the right reason. I should also confirm that plain beams still solve as before under the non-extended instantiation.